Uploading to the FTP server today is a plain put. An interrupted or truncated transfer leaves a partial file under its final name, and nothing confirms that the server ended up with the whole file. I want uploads that only appear under their final name once complete and size-checked, with a clear fallback note where the server can't rename. I also want a way to delete a remote folder tree without following links.

Right now the client has putFile, which writes straight to the destination path, and deleteBelow, which empties a folder. There is no public way to remove a whole tree, and no way to ask the server for a file's size. So I'm adding putFileAtomically. It uploads to a temporary path, renames it to the real path once the upload finishes, and then compares the size the server reports under the final name with the local size. Request gets postQuote and customRequest so the rename can ride on the same transfer through CURLOPT_POSTQUOTE, and the size can probably be queried without a body. The private sizeOf does that lookup.

Some servers refuse RNFR/RNTO. In that case the file is sent again under its own name, and the method reports this through `note` rather than failing outright. removeTree wraps the deletion and must delete links rather than descend into them. loginDir is exposed so callers can build absolute paths.

Separately, I'm dropping TLS 1.3 tickets from data connections, so that every second transfer isn't refused by servers like proftpd that insist each data connection resume the control connection's session. Tests should pin down these behaviours:
- a size mismatch fails the upload;
- a refused rename takes the fallback and sets the note;
- a symlinked folder inside a removed tree leaves its target untouched;
- repeated transfers over TLS 1.3 keep working.